The student information management form, like the other management and picker forms, takes its colours from a single global theme object. Each form should instead be given the theme it is to use when it is created. Then forms can be built and tested with a specific theme, and there is no hidden shared state.

Right now TForm_bjgl_xsgl is constructed from only the main-window hooks, with an optional selection, and its ApplyThemeColors reads the global MyTheme. It uses that for the toolbar and font widgets and for the Base colour of RTFPY. So the form depends on whatever the global holds, and a benchmark or test cannot supply its own theme. I make the theme the first parameter of both constructors, ahead of the hooks. The delegating constructor passes it through, and the main constructor hands it to TManagementForm. ApplyThemeColors then reads theme() and no longer touches the global. I could have added the theme as a trailing default argument, but that would leave the global silently in use, so every caller is forced to supply it.

I mark both constructors explicit, matching the sibling forms. The same reshaping has to happen in TManagementForm, TPickerForm and the addstudent, delete_edit, xz_student and xz_xzdqbj forms. Every construction site needs updating, including the benchmark, which can pass a default TMyTheme(). A test should check that a non-default ClientColor given at construction ends up in RTFPY's Base palette entry.